UseValueStreams writes its stream file under one fixed name, vxbase_client_stream.bin, in whatever directory the program runs from. Two runs at once can overwrite each other's file, and a run from a read-only directory fails. Each run should use its own temporary file.

Right now UseValueStreams passes the literal "vxbase_client_stream.bin" to IVXFileStore::Open with eFileWrite, and later steps reuse the same name. The path is relative to the working directory and identical for every run. That is the whole cause: parallel runs race on one file, and the run depends on where it is started. Open takes a name, so I build a std::string under /tmp with the process id from ::getpid, for example /tmp/vxbase-client-<pid>.bin. I keep the char* file variable pointing at path.c_str(), so the rest of the function stays as it is.

The edge case is lifetime. Path is a const local that outlives every use of file, so the pointer stays valid. I need to confirm that std::string, std::to_string and getpid's declaration still arrive through the headers that remain included. Whether the file is deleted afterwards still needs a look. A check should show that two concurrent runs each write and read back their own file.